The Cholesky factorisation is slow on larger matrices. For each new row of the factor it rereads every row above it, once per row, so for big n memory traffic dominates rather than arithmetic. I want it noticeably faster without changing any numbers: every entry of L must stay bit-for-bit what the current code produces, whatever the build's vector width, and the positive-definiteness check with its shift must reject exactly the same inputs. Results are compared across builds and platforms, so even a last-bit difference from a speed-up is not acceptable.

Today `cholesky_body` goes row by row. For row i and each j ≤ i it forms `(a[i*n+j] - shift_if_diagonal) - dot<V>(li, lj, j)`, then either checks and takes the square root on the diagonal or divides by `lj[j]`. `dot` sums in eight fixed lanes, where lane e takes terms k ≡ e mod 8, and folds them pairwise in a fixed tree, so the result does not depend on whether V holds 1, 2, 4 or 8 doubles. That fixed order is the contract I have to keep. The cost is that each earlier row `lj` is streamed from memory again for every later row i. For large n this is bandwidth-bound.

The fix is to share the reads of `lj` across several rows of L at once. I'll generalise the dot into one that takes a small array of x rows and a single y. It loads each chunk of y once and multiplies it into separate accumulators per row. Each row keeps its own eight lanes, its own scalar tail for the leftover terms, and the same fold. So a row's result is identical to what the single-row version gives. The single-row case becomes the `rows = 1` instance. I'm not going to use a right-looking or trailing-update blocked Cholesky. Those accumulate `a[i][j]` minus partial products in a different order, and they would break bitwise equality with the current results.

The factor is built in blocks of four rows starting at i0. For every column j < i0 the needed parts of the block's rows are already complete, because column j of those rows is written in increasing j. So one pass over `lj` gives all four dot products, and each entry is `(a - d[r]) / lj[j]`. None of these entries is on the diagonal, so the shift never applies. Dropping the old `- 0.0` changes nothing numerically. After that, the block's own lower triangle is finished element by element with the single-row dot, in the same i, j order as before, including the diagonal check and the square root. Four rows is a guess at register pressure: rows × (8/w) accumulators plus two temporaries. At w = 2 that is sixteen accumulators, which may spill on some targets. That is worth checking, but spills would only cost speed, not change results.

There are edge cases. When n is not a multiple of four, the last block has fewer than four real rows. Rather than add a separate code path, I'll point the unused row slots at the last real row. Their results land in the scratch array and are never written back, and no reads go past valid rows. Counts below eight skip the vector loop entirely and go straight to the tail. Counts of zero, at j = 0 or i0 = 0, give zero sums as before.

On failure the function still returns false at the same diagonal. However, L may now hold extra off-diagonal entries of later rows in the block, up to all of their columns left of the block, written before that diagonal is reached. Callers that look at l after a false return need a look, though probably none do.

A test should compare the new factor bitwise against a plain reference that uses the old single-row order. It should cover n from 1 through a dozen or so, so every remainder modulo four and modulo eight appears, and a larger n. It should also cover each vector width the build supports, a nonzero shift, and matrices that fail on a diagonal inside a partial block, checking that both sides return false.